The collision snapshot code names its static class constants in plain PascalCase, such as InitialContactEntries, MaxContacts and SnapshotBytes. That reads like a type or member name and breaks the project's k-prefix convention for constants. Rename them consistently so readers can see at a glance which names are compile-time constants.

Today DGEO_C and TMAP_C build their lineSegments, circles, newEntries and staticEntries vectors from InitialContactEntries and InitialCellEntries. The same style runs through the collision headers: MaxContacts, SnapshotBytes on several record types, Snapshot::MaxGrowthStep, and the test-facing names like DynamicObject::SnapshotBytes and CollisionLayer::StaticTableGrowth. Mixing this style with the k-prefix convention makes constants look like ordinary members. The fix is a plain rename to kInitialContactEntries, kInitialCellEntries, kMaxContacts, kSnapshotBytes, kMaxGrowthStep and so on. Values, types and behaviour stay exactly the same.

I am doing this as one sweep and not piecemeal, because keeping the old names as aliases would leave two spellings in circulation. Every use has to move together: the constructors here, the Read/Write paths that check counts and byte sizes, the header comments that mention the names, and the snapshot tests. Existing byte-layout tests, such as the 131-byte tile-map case, should pass unchanged. That pins down that only names changed.